Two cuvette X tests measure an absorbance of 15, which is above the most an instrument reports (about 10). As the project starts refusing numbers no real measurement gives, these tests should use a plausible reading. They must still check the same behaviour: blanking both texts on deleting the only entry, and one decimal versus two decimals for C_X when a deletion brings an earlier entry back.

Today DeletingTheOnlyEntryBlanksBothTextsAndDrawsTheGraphWhateverItsState and TwoDecimalsWhenADeletionBringsBackAnEarlierEntry call measureX("15000"). xAbsorbance then reads "15.000" and C_X is 6, shown as "6.0" while the model is drawn and as "6.00" after a deletion restores that entry. An absorbance of 15 is beyond what any spectrophotometer reports. Elsewhere, class results are gaining limits for impossible concentrations and slopes, so these tests should not rest on an unrealistic value that later validation might probably refuse or treat differently. The fix is to pick a realistic value, not to loosen anything in the code under test.

The fixture's line gives C_X = A / 2.5 (15 → 6, and 5.862 → 2.3448). I choose 9, just under the limit of 10, which gives C_X = 3.6. That keeps the formatting checks meaningful: "3.6" with one decimal under the model, "3.60" and "9.000" after the deletion with the model off, then "3.6" again once the graph is redrawn. The value also stays distinct from the second entry, 5862 → 2.3448, so restoring the earlier entry is still observable. The history-size assertions (2, then 1) and the hidden-panel state are unchanged. I add a short comment saying why 9 was chosen, so nobody raises it back above what instruments give.